The benchmark for the 60-second text spot at 256 x 128 reports the motion opening ("W lewo") and the fade ("Pojawianie"/"Zanikanie") only beside memset of the same frame bytes. It states no goal for either spot. That leaves no quick way to tell whether they are fast enough. The credits roll already ends with a summary line against its 20x-memset goal. The two spots need the same: each should have a stated target of under 50 ms, about 33 µs a frame. The run should say how far each spot is from that target, both in the benchmark's counters and in a closing summary.

At present `run` renders the spot once untimed, then times each iteration and sums the time into `total`. It hands the mean to `bench::reportFrames` along with the frame count and the frame bytes, then returns the ratio against memset, which is the `.first` of that result. `BM_MotionOpening` and `BM_FadeOpeningAndClosing` both call it and throw the ratio away. Neither benchmark records its absolute time anywhere that `main` can see. The only summary printed after `RunSpecifiedBenchmarks` is the credits-roll ratio, shown when `creditsRatio > 0`. The header comment names a goal for the credits roll but none for the spots.

The need comes from the work elsewhere. The text renderer is gaining per-line ink boxes and a blend stamp for text over changing levels, so the spots should get cheaper. A ratio to memset alone does not say whether a 60-second spot meets a concrete budget. I want an absolute goal of 50 ms per spot, which over the 60-second frame count is about 33 µs a frame. Both the per-benchmark report and the final summary should show it.

I'll add a `kSpotGoalSeconds` of 0.050, plus two file-level doubles, `motionSeconds` and `fadeSeconds`, mirroring how `creditsRatio` already carries a result into `main`. `run` takes an optional `double* seconds`, null by default. When it is given, `run` stores the mean and adds an `x_goal` counter, the mean divided by the goal, to the state. Keeping the pointer optional leaves any other caller of `run` untouched. The alternative is to change the return value or widen `reportFrames`. That would disturb the memset ratio, which other code may rely on, and would mix an absolute target into a helper that knows nothing about spots. I compute the mean once and pass the same value to `reportFrames`, so the reported memset ratio stays as before.

In `main`, after the benchmarks run, I'll loop over pairs of a name and its seconds, which needs `<utility>`. For each, I print the spot size, the milliseconds, the microseconds a frame (seconds × 1e6 / `kFrames`) and the ratio to the goal, noting that under 1x meets it. The `seconds > 0` guard matters. When a filter runs only some benchmarks, the unset globals stay 0, and the summary should skip those spots rather than print a bogus 0 ms. The credits line keeps its trailing newline. The new lines begin with one, so the output stays tidy whichever lines appear.

There is an edge case with the iteration count. `state.iterations()` is fixed at 3 by `->Iterations(3)`, so the mean is well defined. The global is simply overwritten on each call, and each benchmark runs once per process in the usual case. If repetitions were requested, the last one would win. That is acceptable for a summary line. The header comment gets the goal stated next to the existing credits goal.

This is a benchmark and has no assertion to test. What needs checking is that a full run prints both spot lines with sensible numbers. The `x_goal` counter should appear only on the two spot benchmarks and not on the credits ones. A filtered run should omit the spots that did not run. The renderer's own behaviour is covered separately by tests such as the new `AnEmptyFirstHalfRendersNoFrameOfItsOwn` case. The benchmark only has to report the speed honestly.